The JSON output of a read over an RFC 2217 port carries the port and address but says nothing about whether the read actually succeeded. Scripts consuming it want an explicit status field, reporting "ok" on success, placed right after the address.

Right now the JSON from a read produces "port", then "address", then goes straight into the fixed payload that the test calls kFixedJson. A consumer has to infer success from the exit code or from the data being present. I want a "status" key between "address" and the payload, so each record states its own outcome. That way the JSON stays self-describing if records are logged or passed around without the exit code. Putting it right after the address keeps the identifying fields first and the result fields after them.

The serializer that builds this object probably lives elsewhere, and it needs the new field. Any other tests or fixtures that match this exact prefix will also need updating, which I still need to check. In ReadsScansAndTraces, the expectation should match the contiguous sequence port, address 3, status "ok", then kFixedJson. That pins down both the key ordering and the value. The exit code and trace checks stay as they are.